The arrangement-file window cannot yet drive the open arrangement editor. When that window rebuilds the edit record, the editor keeps showing the old values. The bank field's place text also cannot be produced outside the program-pick path. Wanted: after such a rebuild, the open editor shows the record anew, and its bank field reads exactly as it does after a program pick.

Today this file gives the editor's module only a few entry points: PrgPickToEditor, which writes a picked program into gArrEditBuf and sets the name and bank fields, and EditArrStySet, which forwards a style pick. The place text comes from a helper local to the anonymous namespace: the prefix, Str(n / 8 + 1) and LTrim(Str(n % 8 + 1)). The arrangement-file window is now getting its Edit, Show Styles, Show Prog and Add commands wired up. After it rebuilds gArrEditBuf, it needs a way to tell the open editor to redisplay the whole record. I add a free EditArrFill that forwards to the installed ArrEditorPicks. Like EditArrStySet, it does nothing when sPicks is null or the editor is not open. It returns nothing, because there is no result to report.

A refill has to write the bank field too, so I move the place formatter out of the anonymous namespace as ProgramPlaceText. The pick path then uses the same function, and the two paths cannot drift apart. The header's comment gives "A  11" for place 0. A test should pin that, plus a place like 15, and it should check that EditArrFill is a no-op with no picks installed or with the editor closed.